String expressions spend too much time on bookkeeping. Every operand of almost every statement pushes, pops or releases a string descriptor, and each of these is a real function call into another translation unit. The string runtime's basic operand handling should cost next to nothing per use, with behaviour unchanged, so that string-heavy programs run faster.

Today the header only declares PushStringVariable, PushEmptyString, PopString and ReleaseString, and their bodies live in the implementation file. Each body is tiny. PushStringVariable copies Temporary and FixedView descriptors and pushes a reference for the other kinds. PushEmptyString pushes an empty temporary. PopString forwards to string_stack::Pop. ReleaseString frees the data through string_space::Free, but only for Variable or Temporary kinds and only when data is non-null. Because the calls cross translation units, the compiler cannot fold them into callers that run on nearly every operand.

I'll move these four bodies into the header as inline functions, unchanged. For that the header must include string_space.h and string_stack.h, and the definitions must come out of the .cpp so nothing is defined twice. I'm leaving PushStringConstant and MakeTemporary out of line: they store bytes and are heavier, so inlining them would mostly bloat callers. I'd rather not depend on link-time optimisation to get this, since the fix is simple and explicit. The existing tests should still pass as they are. The semantics worth pinning down are that a FixedView is copied rather than referenced, a null-data temporary is not freed, and FixedView or reference kinds are never freed.